When Config.ini cannot take the "Mic=1" that marks the microphone set-up as done (because the file is read-only or the disk is full), the set-up is probably asked for again at every activation of the window. Each time it puts the user's microphone level back to the set-up's values, which undoes whatever the user changed. The failure also goes unreported. The wanted behaviour is that the set-up still runs only once per run of the program. The user should be told once that the settings are not being kept, and the message should name the file.

MicSetup::Requested decides from the settings file whether the set-up is still due. MicSetup::BuscarMic does the set-up and then records "1" under Controls/Mic. The only memory of "done" is that value on disk. If the write fails, the file still says "0", so Requested keeps answering yes. Every later activation then runs BuscarMic again and overwrites the level the user chose. Retrying the write would not help with a read-only file or a full disk, and the file cannot be relied on at all here. So I want an in-run record that the set-up has been done. Requested has to consult that record alongside the file, and BuscarMic has to set it whether or not the write succeeds.

That record probably should be keyed by the settings file's path rather than being a single process-wide flag. A single flag would make every other test folder, and any second Config.ini, look already done. When the write fails, the user gets one message through the dialog layer that names the path. It is shown once because BuscarMic will not run again for that file during this run.

The test should cover both ways the write can fail. One case makes the file read-only. The other leaves the file writable but caps file size, so the write runs out of room partway through, the way a full disk would. The test should check that the file still reads "0", which confirms the failure really happened. It should check that Requested now answers no. It should check that exactly one dialog was shown and that its text contains the file's path. Each case gets its own fresh folder. The test also asserts that Requested is true at the start of each case, which would catch a record that is wrongly shared across files.